Small ASCII text helpers (case-insensitive compare, trimming, hex digit value, UTF-8 validity) are copied across the server, its tests and the fuzz targets. Some come from a networking header and some from settings test utilities. We want one shared set that everything uses, so the copies cannot drift apart.

Right now this package-config test checks that the shipped file is valid UTF-8 with an unqualified IsValidUtf8, pulled in through SettingsTestUtil.h. Other code does the same work its own way. The HTTP server keeps its own AsciiLower, EqualsNoCase, StartsWithNoCase and HexValue. The fuzzers carry local Trim, Hex and StartsWithNoCase. The INI fuzzer even cross-checks voxtal::IsValidUtf8 against voxtal::net::IsValidUtf8 because two versions exist. I am moving all of these into a single text/Text.h under voxtal::text and making every caller use that. I am not keeping the settings test helper around as a thin wrapper, because a wrapper would leave two names for the same thing.

In this test that means including text/Text.h and calling text::IsValidUtf8. The include of SettingsTestUtil.h becomes ScratchDir.h, which the test probably still needs for its temporary directory. I still need to check what else here came from the old header. The behaviour of the test assertion stays the same. The fuzzers remain the real check that the shared helpers agree with their reference models.